A JPEG whose header claims 30000 x 30000 progressive, backed by only about 551 bytes of data, is rejected only late, when the coefficient backing store is found to be unsupported. Such images should fail early with "Image too large", because the data cannot possibly describe that many pixels. Rejection should not depend on a decoder allocation limit happening to be hit.

Today the hostile-size test expects the 30000 x 30000 progressive fixture to fail with "Backing store not supported". The size is within the library-wide pixel cap, so the size check lets it through, and the decoder only stops when it tries to set up gigabytes of coefficient buffer. That rejection is incidental. It names the wrong cause, and it leaves the guard in the decoder's hands rather than ours. The JPEG 2000 reader is being moved to a plausibility check, ImSizeDescribable, which weighs the area and bits per pixel against the number of source bytes. I want the JPEG reader to apply the same kind of check so that both formats reject images the data cannot describe, before anything is allocated.

The JPEG reader change itself still needs checking. I expect it to turn such files into the same "Image too large" abort that the 65000 x 65000 case already produces. The test should pin down that message for the progressive case, so that a regression back to the backing-store path fails visibly. The comment should say that the data, not the buffer size, is why the image is refused. The baseline case stays as it is.